Screen and control code reaches the skin through a SkinAccess wrapper whose current() accessor assumes a skin always exists. When no skin is loaded, constructing screens or placing controls from the skin should be skipped instead of failing. Code should use the Skin API directly.

Right now ScreenControl's constructor takes its background from SkinAccess::current().background(root_path). set_centered reads SkinAccess::current().base_size(). BasicScreen and Control::place_from_skin use the same wrapper. SkinAccess gets in the way: it hides what happens when no skin is active. So I'll move to Skin directly. Skin::instance() can return null, and Skin::base_size() is static. When the instance is null, the ScreenControl constructor returns early and leaves background_ at whatever it starts as, and place_from_skin returns just as it already does for an empty skin_path.

The wrapper's background lookup goes inline. If root_path + "/background-image" has a "path" attribute, I take skin->image_at(picture).get(). That is a raw pointer, and it relies on the skin's picture cache owning the image, so I'll leave a comment saying so. Otherwise I fall back to find_image(root_path + "/background"). Tests should check both lookup branches and the null-skin case for construction and placement.